When shown text holds control bytes, the displayed escape uses uppercase hex digits, so ESC comes out as \x1B. We want lowercase hex, \x1b, so the shown escapes match the C-style form people type and search for. The tests should expect the lowercase form.

Right now the display escaping used by Shown prints control bytes as a backslash-x escape with uppercase hex digits. Bytes whose hex is all decimal digits look the same either way, so BEL is \x07 in both cases. ESC is different: it comes out as \x1B. I want lowercase digits so the output matches how such escapes are usually written. The cause is probably the hex digit set or format used in the escaping helper. That helper still needs a look, and it is not the only place to change. Any other code that formats bytes for display should probably follow the same rule so the output stays consistent.

The existing DisplayText test already covers both cases. The BEL byte checks that all-digit hex does not change. ESC checks the letter digit, so only that expectation flips to lowercase. The cutoff behaviour (300 characters shown as 200 plus "...") and the TextToUtf8 checks stay as they are. The install test that reports a hostile file name containing ESC also expects the escaped name in its message, so it moves to \x1b as well. The raw on-disk name it checks stays unchanged.